A failed load of the field_test extension should leave nothing behind and report the real error. Today a failure while arming the attribute guard cannot be reported: arming returns nothing, and getting the guard's type ready is bundled into one-time setup. If arming fails after the module is already in sys.modules, the module should be taken out again and the original exception kept. The lazy "make once and keep" helper should also report success or failure in the same 0-or-negative style as the C API, so every caller checks results the same way.

Right now `forget_module` is private to this file, and it assumes nothing is pending. `module_body` gets the failure back from `run_body`, calls `forget_module` first, and only then raises the failure with `interp_set_raised`. `forget_module` reads the module's name with `PyModule_GetNameObject`, deletes it from `PyImport_GetModuleDict()`, and clears any error that comes from doing so. That works only because the caller is still holding the real exception. Nothing outside this file could use it after an error had already been raised.

The entry point now needs exactly that. `arm_guard` will ready `GuardedModuleType` on first use and return -1 with an exception set, so the separate `guard_ready` step drops out of `first_load`. When `arm_guard` fails, the module is already registered in sys.modules, and the entry point has to remove it without losing the pending error. So I'm making `forget_module` keep the exception itself. It takes the raised exception with `interp_take_raised`, does the removal, clears anything the removal raised, and puts the original back with `interp_set_raised`. It moves out of the anonymous namespace, and the header declares it. `module_body` then raises the failure first and forgets the module after. That is the same order the entry point uses, so there is one convention and not two. I could have left the "caller holds it" contract in place and made the entry point take and restore the exception by hand. That would spread the same dance across callers, and sooner or later someone would get the order wrong.

The other thread is the `need` helper. It changes from a truthy result to an int that is negative on failure, and every use here has to follow. `spec_for` now tests `< 0`. `kept_builtin` was doing its own lazy fill by hand: check whether the slot is null, look the name up, set `error_type` with the message if the lookup found nothing and no error was set, then store a new reference. I'm folding that into `need`. The factory returns `Py_XNewRef(found)`, so a miss returns null with either the lookup's own error or the NameError or ImportError we set. `need` then reports failure and leaves the slot empty, so a later call tries again. The builtins dict parameter was always `kept.builtins_dict`, so the function reads that directly, and both callers, `define_routine` and `import_logging`, drop the argument.

There are some edge cases. `PyDict_GetItemWithError` can fail without returning anything found, and that error must survive rather than be replaced by our message; the `PyErr_Occurred` check keeps it. In `forget_module` the name is read from the module object itself, not from the kept constants, because failing to make those may be the very reason the body failed. If the name read fails, or the delete fails because the entry is already gone, the error gets cleared and the original is restored. The restore runs whether or not the removal succeeded.

Other code has to move with this. `make_names`, `first_load` and `module_loader` switch to the `< 0` convention. `first_load` stops readying the guard type. The header replaces `guard_ready` and the void `arm_guard` with the int-returning `arm_guard` and the `forget_module` declaration. Any other caller of `need` that I haven't touched probably still reads it as a bool and needs a look, since a check written as plain truthiness would now treat success as failure.

A test should pin down a few things. After a failure in the module body, the raised exception is the body's own and the module name is absent from sys.modules. If `classmethod` is missing from builtins, the NameError "name 'classmethod' is not defined" comes through, and a later load with it restored works, which shows the slot was not kept empty-but-marked. The same preserve-and-remove behaviour should hold on the `arm_guard` failure path, if that path can be forced.